Sending certificates (LStBSenden), cancelling one (LStBStornieren) and handling a fetched protocol (ProtokollAnfordern) each build the ElsterLohn/LStB transfer header, transmit, and record the result in the client's workspace in their own way. The copies have drifted: cancellation formats the client version by hand, and the hourglass and error handling differ. All three should behave the same, so one future fix covers every path.

Today each path calls EricTransferheaderErzeugen with the same procedure and data kind and reports TransferheaderFehlerText itself when the header fails. The send and cancellation paths then run EricVorgangBearbeiten, note the outbox file when the code is eric::NichtUebermittelt, and pull the TransferTicket out of the answer. Only the version string differs: versionClient() in one, a hand-built "%1.%2" in cancellation. I want one function that does the header, check and send and reads the answer's errors. It reports a header failure itself and flags it, so callers return right away. Any other non-zero code goes back to the caller, because "Der Sendevorgang…" and "Der Storno-Sendevorgang…" need different wording. The hourglass is ended through k.SanduhrEnde, only if it is set, so tests can leave it empty.

Saving is the other shared piece. The protocol path wraps its work in ws.BeginTrans with nested try blocks, while cancellation catches basis::Fehler around a single UPDATE. A helper that runs work in one transaction of the client's workspace, rolls back on failure and returns the failure text (empty on success) unifies this. Sending then inserts all rows in one transaction, so a failure leaves none of them behind. The "transmitted but not recorded" message head also goes into one shared text that takes the subject, the verb, the ticket, the failure and the backup file. Tests should pin down a few things: a header failure produces exactly one message; a send failure keeps Ausgangsdatei; a failed insert rolls back every row and writes the backup file; and the ticket is only used when the code is 0.